Several sources and tests in the volatility and market-data area no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would undo. Backslashes in a macro are padded wider than needed.

Anyone who runs the formatter on these files gets a pile of unrelated churn, and the noise hides real edits in review. I want these files brought into line with the formatter's output exactly, with no change at all in behaviour.

Right now the volatility formula test has a status-flag table with several `{flags, code}` pairs packed onto shared lines. The `SmileArgs` constructor initializes its eleven members in a few dense rows. Several `EXPECT_EQ(calcVolatility(...), 0u)` and `calcTheorPrice` checks sit on single lines that overrun the column limit. The other files have the same kinds of drift: a one-line `sql` helper in the market-data fixture that is too long, hand-wrapped `forEachSessionRow` and `readCodeList` calls, the `VOLAT_STEP` macro with its continuation backslashes pushed far right, and the `toDoubles`, `calcVolatility` and `calcTheorPrice` parameter lists broken earlier than the limit requires.

The cause is not a bug. These lines were typed or edited without the formatter being run, or under a narrower wrapping habit. So the fix is to let the formatter decide every break rather than to re-wrap by hand. Hand-tuning would only recreate the mismatch the next time someone formats the file.

Some of the resulting edits lengthen lines rather than shorten them. The parameter declarations get packed fuller up to the limit, and the `forEachSessionRow` declaration in the header collapses back onto one line. That tells me the goal is formatter agreement, not simply "nothing too long". I'll also keep the header declarations and their definitions consistent, because the same signature reflows in both places.

A few spots need a second look to be sure the output is what the formatter really wants and not an accident. When a constructor initializer list doesn't fit on one line, it goes to one member per line, so `K` through `exp` each get their own line. The braced table in `StatusFlagsMapToCodes` holds a comment between entries, which pushes every entry onto its own line. In calls where a string literal or a lambda is the long argument, such as `readCodeList` with its SQL text and `md_.readFirst` with the row callback, the break has to come right after the opening parenthesis, because literals are never split. The `VOLAT_STEP` backslashes should align to the longest line of the macro body. None of this touches tokens, so the log message texts checked by `log.logged(...)` and the SQL strings stay byte-for-byte the same.

Nothing else should need to change. There is no new logic, no renamed identifier, and no altered string or numeric constant. The long `normalCdf` polynomial just moves to a continuation line with the same coefficients, and the `TQLOG_GATED` format string in `theorPriceOf` keeps its text while its arguments rewrap.

For verification, a test here has to pin down that nothing moved semantically. The existing cases must pass untouched: the oracle comparisons in `VolatilityMatchesTheOracle`, the flag-to-code table, and the warnings and the unchanged `777.00000` output in `UnusableInputsWarnAndLeaveTheOutput`, plus the market-data failure cases such as `TQERR_DB_NO_SUCH_TABLE` and the handler's `41u`. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real proof the files now match its output.